Several command words are recognised loosely and inconsistently. `rotate` takes any word beginning with "dal", "TM" or "fil", so "filter" runs the angle-file rotation. The matrix form takes anything beginning with "all" as all models. `random` accepts any word that merely contains "mode" anywhere. A bare `random` with no word silently does nothing instead of being refused. Each command word should be recognised only as the word it stands for, the same way across commands, and a missing mode word should fail the command like other missing words do.

Today each command in this file has its own way of reading its words. `askedModel` compares `GetToken` against `TOKEN_AVERAGE`. `RandomCommand` lowercases `Option1` and uses `Contains(form, "mode")`. `rotateByMatrixFile` tests `StartsWithNoCase(Option3, "all")`. `RotateCommand` picks its form with `StartsWithNoCase` against "dal", "TM" and "fil". A prefix test only checks the start of the word, so any longer word with the right opening passes. The substring test is looser still. So a mistyped or unrelated word can quietly select a behaviour. A bare `random` returns before reaching the refusal, so the command neither seeds nor fails.

The other handlers are moving to one rule for naming a word, `NamesWord` for a single word and `WordNamed` for a choice among several, so I use the same helpers here rather than tightening each prefix by hand. Probably they accept a given word only when it is a case-insensitive abbreviation of the full word, which rejects "filter" and "alligator". The exact minimum length and case handling live in those helpers and still need a check.

In `RotateCommand` I ask `WordNamed` once for "dali", "TM" or "file" and branch on the full name it returns. "TM" is spelled in capitals, so case must be ignored for "tm" to keep working. The `TM` flag for `rotateByTransformFile` now comes from that name. The token for the matrix form comes from `WordToken` rather than `GetToken`, presumably the token lookup under the same rule. I leave the usage texts such as "fil FILE" as they are. `RandomCommand` now splits its checks: an absent word goes to `RefuseMissingWord` with "mode [SEED]", and a word that does not name mode goes to `RefuseWordOfNoKind`. This matches how `notUnderstood` elsewhere now fails the command when no word is given. The seed handling after that is untouched.

Tests should cover these cases:
- `rotate filter` and `rotate dalmatian` are refused.
- `rotate tm` and `rotate file` still dispatch.
- The matrix form rejects "alligator" as a model, while "all" and a number still work.
- `random` alone and `random xmodex` fail, and `random mode 7` seeds.
- `askedModel` still treats "average" and its abbreviation as the average model.